Saving the current cycle ("保存..." or Ctrl+S) writes every file on the user-interface thread behind a wait cursor. The window freezes until the save finishes, and a large cycle can take a long time. The window, the frame clock and the views should keep running while a save writes. The status bar should show how far the save has got, and Esc should stop it. A failed save should still report "保存できません。" with the reason.

Today SaveCycleFromWindow checks FramesMatchPicture and opens the folder picker under a COM apartment. After the picker it checks the frames again, because the picker's modal loop may have run a rebuild. It then calls ExportCycle synchronously between two SetCursor calls and shows a message box if the result is not kWritten. Nothing else can happen in the window until the export returns. To fix this I move ExportCycle onto a thread of its own. That thread reads SourceSurface and FrameSet, so those must not be released under it. A rebuild (kRequestSettingsChanged), a new picture or closing the window must first cancel the save and join its thread. I could copy the frames for the save instead, but copying a whole cycle costs memory and time. Cancel-and-wait is simpler and keeps one owner of the frames.

The header needs SaveRunning, a waiting CancelSave, a non-blocking StopSave for Esc, and the handlers OnSaveProgress and OnSaveEnded for two new WM_USER requests. The thread posts those requests to the owner window. A save that is cancelled can still post its end afterwards, so each save gets a number that comes back as lParam, and OnSaveEnded ignores the number of a save already cancelled. Only one save runs at a time. Progress reports from the export's threads may cross, so the done count should only ever go up. Tests should cover four things: cancelling removes the written files and shows no message; a late end message is ignored; a rebuild during a save waits for the thread; and a second save request while one runs does nothing.